The end-to-end tests start ostrel and zelvaned and then throw away everything those runs print and leave in HOME. Nothing checks whether a credential, such as a cloud access key or secret, turns up in standard output, standard error or files under HOME. Every e2e suite, the watch tests included, should check for this on teardown, so that a secret leaking into logs or config is caught by the tests.

In the watch tests, `WatchTest::TearDown` currently just removes `dir_` if it is set. Each run writes its output into `dir_` as `stdout.N` and `stderr.N`, and HOME is `home_`. So by teardown the material I want to audit sits on disk, not in memory. The other suites keep their outputs in an `outputs_` vector as they exec. Here I would rather walk `dir_` with `directory_iterator`, prefix-match on `stdout.` and `stderr.`, and read each file, than add a capture path to every run helper. I'll turn the `dir_.empty()` check into an early return so that skipped tests neither audit nor remove anything. The audit runs before `remove_all`, because that deletes the files it needs.

Only the cloud variant holds real credentials. I'll add a virtual `Credentials()` that returns nothing in the base class and the key/secret pair in `CloudWatchTest`. I assume that pair matches what its server is configured with, and I still need to confirm that. `CloudWatchTest::TearDown` resets the server and then calls the base teardown, so the audit still runs after the server is gone. Its files are still there at that point. The shared `e2e/secrets_audit.h` helper `audit::Keep` takes the outputs, the HOME path and optionally credentials. A test should pin down that a secret printed to stderr or written under HOME fails teardown.